When a spool is read in UTF-8 mode and contains non-ASCII characters (accented letters and the like), the text goes to the PCL printer as raw UTF-8 bytes. The printer reads those bytes in its own symbol set, so each such character prints as two or three wrong glyphs. Characters should come out right: encoded in the symbol set the page uses, which is the one the definition's SYMBOL_SET names, or else the printer's default Roman-8. A character that set cannot show should print as "?", and the user should get a single warning saying so.

At present place_on_printer takes the Prepared text as it is and sends it to the PclOut after setting the cursor. Nothing converts it. In UTF-8 mode the spool's multibyte sequences reach the printer unchanged, and the printer reads them through whatever symbol set is selected. The fix belongs at this point, just before the text is placed. Both the run's utf8_mode and the program's SYMBOL_SET operand are available here. I am also dropping const from the Prepared parameter so the text can be rewritten in place. The marks have to move with it, because removing multibyte sequences shifts byte offsets. That is why utf8_to_symbol_set takes p.text and p.marks together.

I resolve the set id by evaluating the SYMBOL_SET operand if the program has one, and otherwise use "8U". If the operand produces no text, I leave the bytes alone. I also leave them alone when symbol_set_of does not recognise the id: a set outside the known Latin text sets might be binary or vendor-specific, and a wrong transcoding would be worse than passing the bytes through. Most text is pure ASCII, so a cheap has_non_ascii check skips the work for it, and the conversion is also skipped when run.reformat.program is null. The warning goes through a new unmappable_warned flag on ReformatState, so a large spool gives one warning and not thousands.

The symbol_sets header still has to be written and checked. Tests should cover these cases: é encoded for the default Roman-8; é under an explicit SYMBOL_SET such as Latin-1; an unmappable character printing as "?" with exactly one warning across several lines; an unknown set id passing the bytes through unchanged; non-UTF-8 mode left untouched; and marks still landing on the correct characters after the conversion.